The test that exports a map in different orders and checks that the files come out byte-for-byte identical only covers PNG, SVG and CSV. The info tool also writes HTML, TIFF and GSF, and none of those is checked for order independence. An export could come out different depending on which other exports share the run, and nothing would catch it. Extend the check to every export format, both all together in two different orders and each one alone. Separately, the figure test builds the colour-table string and picks the Python interpreter inline, and that code would be better shared.

Today ExportsGiveTheSameFilesInAnyOrder runs kelvorin-info on map.dat in two orders. One is png, svg, csv; the other is csv, svg, png. It also runs one single-format run for each of the three. Then it compares the bytes of files 1, 2 and 3 for each extension. The html, tiff and gsf exports never enter the comparison. So if any of them reads state left by an earlier export, or leaves state behind for a later one, the test cannot see it.

I want both multi-export runs to carry all six formats. The second run should put them in a clearly different sequence: gsf, csv, html, tiff, svg, png, against the first run's png, svg, html, csv, tiff, gsf. Each of the three new formats also gets its own single-format run writing 3.html, 3.tif and 3.gsf. The extension loop then covers .png, .svg, .html, .csv, .tif and .gsf. The TIFF files use the ".tif" extension for both the flag argument and the comparison, so they stay consistent. I compare files against each other instead of against fixed contents. That keeps the test aimed at order independence and not at the format details, which other tests probably pin down. Each run must still exit with status 0.

While I'm in this file, FigureHoldsMapBarScaleAndFigures builds the "rrggbb,rrggbb" table by hand, with a leading comma that it strips through substr(1) when it passes `--table`. It also chooses /usr/bin/python3 when that exists and plain python3 otherwise. Other Python-backed checks will want the same two values. So I'm moving them into the shared test header as colour_table_text(), which returns the string already trimmed, and checker_python(). The test then passes `table` straight to `--table`. The behaviour stays the same: the same snprintf of each INFO_COLOUR_TABLE entry and the same interpreter choice. The only point to watch is not trimming the string twice now that the helper does it.

The test should pin down that every export's bytes do not depend on where it sits in the flag list or on what else is exported with it. Reusing one input map across all runs keeps the comparison fair.